The upgrade page's stall detection is unreliable. While the tester has not answered the first chunk, the library repeats its "erasing" status every second. Any status counts as a report, so a download stuck there never looks stalled. A 30-second limit is also shorter than the Ethernet path's healthy erase minute. The check runs on the calendar clock, so a clock change can move it.

The operator should be offered Cancel or quit only when the download truly makes no progress. Every text that offers or reports leaving a download should say what that may leave on the tester, in the program's language. The same text should go to the program log. When a quit ends a download, the page should keep a note of the failure.

Today `OnDownloadStatus` sets `lastReportTime_` from `CTime::GetCurrentTime()` on every status event. `DownloadStalled` compares it with `kSilenceSeconds` (30). Two things go wrong. The library repeats "erasing" every second while the first chunk is unanswered, so a stuck download keeps looking alive. And the Ethernet path reports "erasing" for 60 s after the chip erase, so 30 s of silence is not a safe limit anyway.

I will measure progress instead of reports. `lastProgressTick_` moves only when a chunk is taken, when the status or the percent changes, or when the download begins. A chunk taken shows up as status 2, "Download", which the library sends only after one. It counts even when the percent repeats, because a large image can take several chunks per percent. The clock becomes `GetTickCount64`, so changing the calendar clock cannot fire or hide a stall. The limit becomes `kNoProgressSeconds` at 90. That leaves margin over the erase minute and over USB's 25 s first answer.

An easier fix would be to filter out only the "erasing" status. I prefer "nothing new" as the rule, because it also catches any other status the device might repeat without moving. `BeginDownload` must also reset `lastProgress` to 0, or a percent left over from the last download would hide the first real change.

The texts come next. `OfferCancel` today only enables Cancel. It will now also put into `IDC_UPGRADE_NOTICE` a loaded `IDS_UPGRADE_STALLED`, formatted with the seconds and the flash warning. When the offer is withdrawn, the notice goes back to the mode's normal text.

The quit question in `ConfirmQuit` moves to `StalledQuitQuestion`, so it carries the same warning. That means `IDS_QUIT_STALLED_UPGRADE` needs a `%s` in every language, and the new `IDS_UPGRADE_STALLED`, `IDS_UPGRADE_ENDED_EARLY` and `IDS_UPGRADE_FLASH_WARNING` strings need entries too. The resource files still need that look.

The stalled notice and the ended-early note also go to `ProgramLog()` through a small `Trace` helper.

`AbandonDownload(false)` runs after the main dialog's own box, so there should be no second box. It currently ends with `CloseDownload`, which probably hides the running texts. After it, if the page was visible, I will show the ended-early note in the notice, show the notice and status, and set `failureNoted_`. With `tell`, the behaviour stays as it was: the failure box, then close.

The note must not outlive its context. A new download clears it through `ResetDownloadTexts`, which also restores the notice and sets the status line back to "Status". Switching to the other kind's page clears it in `SetMode` and hides the texts. `SetMode` already refuses a mode change while a download is in progress, so this never touches a live download.

Tests should pin down several things:
- A stream of identical "erasing" statuses does not keep `DownloadStalled` false past 90 s.
- Repeated status 2 with the same percent does keep it false.
- A new percent or status resets the timer.
- A calendar clock jump changes nothing.
- The quit question, the stalled notice and the ended-early note each contain the flash warning, and the stalled notice and the ended-early note reach the log.
- After an abandon without a box, the visible page shows the note, and a hidden page does not.
- The next download clears the note, and so does a mode switch.